The auto turn is only tested piece by piece: physio, scouting and coaching on their own. Nothing checks what a whole run does to each managed club. When a club is dropped from the run, for example because its best-blend pick finds no past matches, it should keep the orders it already had. A club that is handled, even one without fixtures, should get fresh physio orders and have stale scout and transfer orders cleared, without hanging when there is no export to scout from. With every option set to "No", the run should leave club orders alone. These rules need tests so they hold.

The order tests call the single steps directly. The physio test, for instance, runs AutoPhysio on a club and builds the "player=points" string inline before comparing it. That covers each step but not the run that chains them across several managed clubs. What I want to pin down is how RunAutoTurn treats a club it gives up on compared with one it carries through. I also want to check that the options switch the club-level steps off. I move the physio formatting into a small helper, physioOrders, so the existing physio test and the new run test compare the same way.

To run the whole auto turn in a test I need something to answer the statistics questions. RunAutoTurn takes its statistics, prompter and random source as parameters, so I can pass a small AutoTurnStatistics subclass. It reports itself available, opens and closes without doing anything, and answers every bestBlend call with Blend::NoPastMatch. Using the real statistics would mean setting up match history on disk just to get a "no past match" answer. A stub makes that outcome certain, and it is what drives the abandoned club. I use the headless prompter and a plain RandomSource for the rest.

I set up two clubs. "Ash Vale" has one fixture and existing orders: a physio entry "Old=1", a scout order for "Old", and a bid for "Striker". The auto-pick settings should probably put it on the best-blend method. I set AutoPickMethod to {0, 3, 0} after reset(2), and that looks like a 1-based table, though I should confirm the indexing. Because of the stub, this club ends up with no past match. After the run it must still hold exactly the orders it had. "Kingsmoor Rovers" has no fixtures, physio level 5, a squad with four points' worth of injury, scout level 12, an old scout order and the same bid.

The idle club is the edge case. It should get physio "Hurt=4" with one point left over. Its old scout order should be cleared, and no new one drawn. With no export there is nothing to scout from, and a draw that keeps retrying for a target could loop forever, so the test has to finish and find an empty ScoutPlayer. Its transfer action should go back to ActionFree. No prompt should appear either, because nothing in this setup reaches the balance bound that would trigger a question. I check that shown() stays empty.

Next I reset the second club to its original state and run again with Physio, Warn, Scout, Coach and PickTeam all false. Both runs must return the Completed outcome. After the second run the club should have no physio orders, and its old scout order and bid should still be there. This is the check that "No" really means the run skips those steps rather than running them and throwing the results away.

The screen-level test gains a matching check. After the demo run it goes from the squad screen back to the main menu, opens the scouting screen, and expects lstScoutedPlayers to hold exactly one entry that mentions "Lee Park". That shows the scout order drawn during the run reaches the screen the user actually sees. If the run code doesn't yet keep the abandoned club's orders, or doesn't stop scouting when there is no export, these tests will expose it and that code will need fixing alongside them.